When the main window plays back a recording, the per-time telemetry hook does nothing useful. It always reports "no fix", draws nothing on the G-sensor curve or the map, and shows no speed. The recording catalogue can already load telemetry and plot tracks. Playback should use that, so the curve, the map (including the driven track) and the speed read-out follow the current position.

Right now CatalogueTelemetrySync holds a mutable CRecordingCatalog reference and declares LoadTelemetry, UpdateAtTime and RebuildDrivenTrack out of line. The header comment says those bodies answer "no fix" and draw nothing until the map work exists. That work now lives in the track plotter under catalogue/TrackPlotting.h. Rather than copy the plotting logic into this adapter, I'll have it own a CTrackPlotter built from the catalogue and forward each ITelemetrySync call straight to it. The adapter then stays a thin bridge between the playback host interface and the plotter. Because the plotter only needs a const catalogue, the constructor can take a const reference, and including catalogue/TrackPlotting.h lets me drop the forward declaration.

The views are not known when the adapter is constructed, so I'll add an Attach that takes the curve, map and speed views and passes them on. Any of the three may be null, and the plotter has to tolerate that. I still need to check that it does. A const Plotter() accessor gives tests and callers a way to inspect state. The stub definitions in the .cpp must go, or they will clash with the inline ones. The main window also has to call Attach once its views exist. A test should check that UpdateAtTime returns exactly what the plotter returns and that null views are handled.